The statement walk in the checks thread cannot begin until the label pass has fully finished. It only needs the normalised text to start, so the wait serialises work that could overlap with the front end. The walk should be able to start as soon as the normalised text exists and run beside the label pass. Its results and diagnostics, including their order, must stay the same.

Right now the checks thread waits on a latch for the labels. Only then does it run CheckDuplicateLabels and WalkStatements, and the walk resolves label operands through the ring as it reads them. Most of the walk never touches the label table: numbers, mnemonics and transfers to numeric targets don't need it. Only the label uses do. So I'll let the walker take an optional atomic flag in WalkOptions, null when the labels are already final. StatementWalker keeps a labels_final_ bool and a vector of uses read too early. While the flag is false, DeferLabelUse pushes into that vector and never touches the table. The first time it sees the flag true, it moves the waiting uses into the ring in source order and carries on. ResolveLabelUses waits on the atomic before draining.

The walk's flag is an atomic, so the checks side switches to an atomic, and the destructor has to tell it ready too, or an abandoned run would hang. The walk then needs its own Report. That way the duplicate-label messages can still come first and the walk's messages are absorbed after them. The abandoned check moves to after the walk. A randomised test should release the flag after varying delays and confirm the diagnostics, positions and transfers match a plain walk with no look-ahead.